When a long computation that works in the plain polynomial ring, such as a determinant over a ring with a relation like t^2 + 1 modded out, is interrupted and the user opens a nested level, that level does not compute in the user's quotient ring. Values typed there, for example t^2 + 1 or t^3, come out unreduced, so what is shown and stored disagrees with the relations. A nested level should always compute in the quotient ring the user chose. This should hold whether the suspended statement is then resumed (&_p) or abandoned (&@), and the relation should still hold afterwards.

Matrix methods like Det switch to the plain polynomial ring while they run. They keep the user's relation table in old_polynames, point polynames and pseudo_polynames at their own copies, and set using_new_polynames. command_level already restores the user's floating mode on entry when the computation changed it. It does nothing about this suspension, though, so a level opened by interrupting Det inherits the relation-free ring. In that level v := t^2 + 1 is not zero and w := t^3 is not -t.

My plan is a scoped guard in command_level, next to the flotemode restoration. If using_new_polynames is set, the guard keeps the copies, brings old_polynames back as polynames and pseudo_polynames, and clears the flag. Its destructor suspends again, so the interrupted Det, once resumed, still finds its plain-ring tables. Simply calling resume_old_polynames at entry will not work, because the resumed computation would then run with the relations and compute the wrong determinant.

Abandonment needs more care. A LevelJump that goes to a lower level unwinds through the destructor, which re-suspends. The statement at that lower level then ends the suspension itself, which I believe is how the existing cleanup works, though I should confirm it. A TopLevelJump is different: the unwinding error has already reset the ring, so re-suspending there would leave stale state. In that case I catch TopLevelJump, re-suspend, and end it immediately with resume_old_polynames and reset_pseudo_poly, then rethrow.

The test runs both &_p and &@. It interrupts Det after about half a second of CPU time, checks in level 2 that v = 0 and w = -t, leaves the level, and checks again together with t^2 = -1. It also checks that no Tavrin error appears.